The transfer file's name is held as a plain narrow string, so its path is built by string concatenation. Non-ASCII temporary folders then cannot be represented reliably, and the temp file may not be created, opened or cleaned up. It should carry a proper filesystem path.

Today TTransferFile keeps FFileName as a std::string. It builds that name by appending "tesspack-" to Platform::GetTempFolder() and passes the result to TFileStream::CreateUnique. The destructor calls DeleteFile inside a try/catch that swallows everything. TFileStream is moving to std::filesystem::path for its constructor, CreateUnique, FileName and SetShownName. Because of that, this class should store a path as well and not convert back and forth. I change FFileName and the FileName() accessor to std::filesystem::path, and swap the <string> include for <filesystem>.

In the source, the name is joined with operator/ and ToPath. Callers that need a narrow string, such as NamedFileError, now take the path and convert it once with FromPath before searching the message. The destructor uses std::filesystem::remove with an error_code, so it never throws. Callers of FileName() that expect a string, such as the library call that opens the file by name, probably need adjusting too. A test should create a transfer file under a non-ASCII temp folder, write to it, read it back, and check that it is gone after destruction.